When a group file fails to load, the error messages print counts with a fixed plural, so a file with a single byte left or one declared link reads as "1 bytes" or "1 links". These messages are what users see when a scene will not open, and they should read as plain English. Every count in the load errors, whether of bytes, links or characters, should agree in number with the noun beside it. The numbers and the rest of the wording should stay as they are.

Today the group loader builds its failure text by pasting std::to_string(n) in front of a literal plural noun. LoadFailure reports the record it stopped at as "of N bytes". LoadGroup reports links over the budget as "declare N links so far … a file of N bytes". Its slot check says "(it declares N links)". The reader's helpers for truncated fields do the same. Whenever the count is 1 the sentence comes out wrong. A declared count of 1 is an ordinary case, so the slot-overflow message will hit it.

Checking n == 1 inline at every site would scatter the same ternary across two files. I would rather add one small helper in a shared header, CountOf(count, singular, plural), which returns the number and the right noun together. Each call site then drops its literal " bytes" or " links" and calls the helper. The surrounding text has to shift so the noun moves into the helper's result: " so far" and " can justify" now follow it. The link-budget figure in parentheses and the slot index stay bare numbers, because no noun follows them. Zero stays plural, which matches normal English. Unsigned long and size_t values both have to go in, so the helper should take a wide unsigned type.

In the reader, one message also has a verb that must agree: "N bytes of the header follow". That site needs its own singular/plural choice for the verb as well. The loader file has no such verb; its messages only need the helper.

A test should corrupt the sample so that exactly one link or one byte is reported, and check that the message says "1 link" or "1 byte", not the plural.